Today the browser window can be put into full screen (F11) or theatre mode (F12), but Esc does nothing to bring it back. Someone who lands there from a menu or from a page's request may not know which key leaves it. Esc should leave either mode and return the window to normal, as most browsers do, while F11 and F12 keep working. Entering either mode should briefly show a note saying how to leave it, which then goes away on its own. Esc must still stop a page that is loading, and in a normal window it should only stop.

The existing tests drive the screen modes through menu commands such as "04FullScreen" and "04Theater Mode", and through the page's WindowFeatureChange request, and they check `extras()->currentMode()`. Nothing handles Esc in those modes, and nothing tells the user how to get out. Esc already stops a load, and that has to stay true. I want one key press to do both things when a load runs in full screen: stop the page and leave the mode. Making Esc a mode-only key would break stopping.

I plan to keep the hint as a label owned by the extras object, reachable through an accessor like `leaveHint()`, so a test can read its text and visibility directly. The text names Esc and the key for that mode: "Press Esc or F11 to leave full screen" and "Press Esc or F12 to leave theater mode". How long it stays up is a named value on ScreenMode, LeaveHintTime. A timer hides the label without touching the mode. If the user leaves the mode before the timer fires, the label has to be hidden at once so it does not linger over a normal window. After Esc the window must really be out of full screen (`isFullScreen()` false), not just the recorded mode, which is probably already true of the mode setter.

Esc has to reach the handler whichever child has focus. A key press on the frame window is the likely path, but a focused address bar or the page view may take the key first. A window-level shortcut or an event filter probably suits this better than overriding keyPressEvent, and that still needs a look. In a normal window Esc must only stop. A second press after the mode is left must leave the mode at Normal and do nothing else.

The test activates the window and waits for it. It loops over both modes, checks the hint text and visibility, presses Esc, then checks Normal, not full screen, and the hint hidden. It then enters full screen and waits up to LeaveHintTime plus a margin for the hint to go by itself while the mode stays. Next it fakes a BeforeNavigate so that Stop is enabled, presses Esc, and expects Normal plus a "Stop" call on the page. A final Esc checks that the mode stays Normal. The test needs QLabel and QTest.